GL_COMBINE does not work. Selecting it as a texture environment mode quietly draws as GL_MODULATE. Setting any combine parameter (the functions, sources, operands or scales) with glTexEnv fails with GL_INVALID_ENUM, and reading them back fails too. Only two texture units exist. We want to draw steam, an added frost layer, and the background mixed in by the steam's alpha in a single pass rather than two or three blended full-screen passes. That needs three units and a working GL_COMBINE, including the constant colour, with invalid values refused as GL ES 1.1 specifies.

Today texEnv accepts only GL_TEXTURE_ENV_MODE after its colour branch; every other pname returns GL_INVALID_ENUM. In the mode switch, GL_COMBINE shares a case with GL_BLEND: it sets TexEnv::Modulate and calls sayOnce. getTexEnv answers only the mode and GL_TEXTURE_ENV_COLOR. The unit has no storage for combine state, and the shader key's per-unit entry has nothing to describe it. A program using GL_INTERPOLATE therefore draws as a plain modulate, and its parameter calls leave errors behind.

I'm giving each TextureUnit the combine state, with colour and alpha kept separately. The defaults follow the spec: the functions are GL_MODULATE, the sources are texture, previous and constant, and the colour operands are colour, colour, alpha, with alpha operands throughout. The scales start at one. GL_COMBINE becomes its own TexEnv::Combine. GL_BLEND still draws as modulate and keeps its sayOnce message. texEnv passes unknown pnames to a new combineParameter, which validates them. Alpha may not take DOT3, and alpha operands must be SRC_ALPHA or ONE_MINUS_SRC_ALPHA. Sources must be texture, constant, primary colour or previous. A bad enum gets GL_INVALID_ENUM, and a scale other than 1, 2 or 4 gets GL_INVALID_VALUE, both before anything is stored, so refused calls keep the old state. The source and operand index math assumes the three RGB enums are consecutive and lie below the alpha ones. I need to check that ordering against the headers. getTexEnv mirrors the same ranges.

The program has to know the combine configuration, so it goes into the ShaderKey. I'm packing it into a bit field through combineBits, and only for units in Combine mode. Every other mode gets 0, so keys for existing modes stay equal to what they are now and keep sharing programs. I'm keeping the constant colour out of the key. Baking it in would compile a new program for every colour an app picks, so it becomes a uniform, u_envColor0 and so on. The uniform is written when a batch opens, and only for units whose key reads the constant.

Making the colour a uniform has a cost: batching can no longer rely on program equality alone. A draw with the same program but a changed GL_TEXTURE_ENV_COLOR would join the held batch and be drawn with the old colour. So batch_ records the colours it sent. Joining now also requires that, for every unit where key.readsConstant holds, the recorded colour equals the unit's current envColor. Units that don't read the constant are ignored, so unrelated colour changes don't break batches.

The changes spread beyond this function. kTextureUnits goes to 3, and kTexCoord2 is added before kPointSize in the attribute enum. The shader generator has to emit the combine arithmetic for each function, source, operand and scale. readsConstant has to look at the combine sources. The batch_ initialiser gains the colour array.

The test should use three units. The second adds, and the third interpolates previous against its texture by previous alpha, with alpha taken from previous times a constant of one half. The expected pixel should be about (120, 197, 45, 64). The same test should try GL_DOT3_RGB for GL_COMBINE_ALPHA, expect GL_INVALID_ENUM, and read GL_COMBINE_RGB back as GL_INTERPOLATE. That checks both the refusal and the getter.